Searches and inserts on large indexes spend most of their time waiting on memory, not on arithmetic. The walk jumps between stored vectors scattered over a big store, which misses the address translation caches. The per-node visited marks take four bytes each and fall out of the first-level cache. The hot unfiltered neighbour loop also pays a dependent store per neighbour. I want the layer search to run faster on big indexes while returning exactly the same results, links and stored vectors. The public accessors must stay usable by the tests that compare the store to a reference.

Today `vectors_` is a plain `std::vector<double>`. It is allocated with default alignment and default page size, so a walk that touches rows all over a multi-megabyte store takes a translation miss on most hops. I want the store backed by huge pages when it is large. A stateless allocator template can do that. Below twice a 2 MiB page it defers to `std::allocator`. Above that it rounds the byte count up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment, and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. I prefer this to mmap-ing the store myself: the vector keeps doing the growth bookkeeping, and `make_room` only needs to accept any allocator type. The multiplication gets an overflow check before it, so `deallocate` can repeat the same `n * sizeof(T)` threshold test and send each block back to the allocator that produced it. Since the allocator carries no state, all instances compare equal. I define the members in the source file and explicitly instantiate them for `double`.

Changing the vector's type ripples outward. `vectors()` currently returns `const std::vector<double>&`. Exposing the allocator type in the public API would be ugly, so it should return `std::span<const double>`. The randomized test that does `ASSERT_EQ(index.vectors(), ref.vectors)` then has to compare element-wise with `std::equal`.

The visited marks are `std::uint32_t` per node with a 32-bit epoch counter. Four bytes per node means a large index's array cannot stay in L1. One byte per node cuts that by four, at the cost of wrapping after 255 walks. `next_visit_stamp` already handles wraparound: when `++visit_stamp_` reaches 0 it clears the array. Only the types change, in `next_visit_stamp`, the members, and the locals in `search_layer`. The clear now happens every 255 walks instead of almost never. It is a linear fill over `count_` bytes, which should be cheap next to 255 walks. The wrap is the edge case a test should pin down: many searches on a small index must still give the same results as before.

In the unfiltered branch without level tests, each neighbour is stored to `visited` immediately, so every element makes a load and a store to the same four-byte mark. Because a list never repeats an id, I can first compact the unseen ids by comparing against the stamp, then mark only those `count` ids in a second loop. If a list did hold a repeat, it would be counted twice. The header comment promises no repeated ids for `links_`, and I assume the upper lists inherit that property, though I still need to check how `upper_` is built. The other branches stay as they are.

In the bounded Euclidean path, the caller hand-prefetches the first two cache lines of rows two chunks ahead. That is a fixed guess and covers only 128 bytes of each row. I would rather drop it here and pass `count - i`, the number of ids remaining, to `metrics::euclidean_rows_bounded`. The kernel can then probably prefetch ahead itself, knowing how far it may safely read in `ids`. That signature change has to land in the metrics code too.

For testing, the existing randomized comparison against the reference should still pass unchanged apart from the span comparison. Dimensions of 40 and 75 are worth covering so that rows span several cache lines. A store large enough to cross the 4 MiB threshold would also exercise the aligned path and its matching free.